The link store interface takes bare strings as link identifiers for lookups, updates, visit counting and statistics. Callers have to build a combined key by hand, and nothing stops a plain code from being passed where a domain-qualified key is meant. The store calls should take a proper link name value instead, and every caller and test double should follow so the suite keeps building and passing.

Today `VisitDaysOf` takes a `std::vector<std::string>` of codes, and `VisitSummaryOf` takes a single string. This test hands them "alpha" and "beta" directly. The store interface is moving to `LinkName` for `Get`, `Update`, `FindTarget`, `TakeVisit`, `Remove`, `ReadLinkVisits`, `VisitSummaryOf` and `VisitDaysOf`, so this file stops compiling until its calls follow. The production caller `ShowDays` now builds names from `row.domain` and `row.code`. Test helpers elsewhere wrap their string keys with `LinkName::OfKey`, and the fake store unwraps them again with `key()`. I'll do the same here.

The `read` lambda keeps its `std::vector<std::string>` parameter, so the test bodies that call it stay as they are. Inside the lambda I convert each code with `LinkName::OfKey` before passing the vector on. The single summary call wraps "alpha" in place. The answer is still a `VisitDaysByCode` keyed by string, and the comparison with the blocking `Summary("alpha", 90, 110)` stays the same. The test should therefore still show two things. Days for several codes come back in one answer. The asynchronous summary matches the blocking one. What I need to be sure of is that `OfKey` gives back exactly the key the fixtures wrote, so the map lookups by "alpha" and "beta" still hit. That is probably true, because the fake store's `key()` round-trips it, but it needs a check against the real backends.